The save-timing benchmark still drives a bare CopyEngine and assumes CopyToDestinations finishes before it returns. Copies now run on per-destination workers, with the result delivered on the event loop. The benchmark should time each save through the full engine, as the program performs it, so its figures stay meaningful.

Right now the benchmark builds a CopyEngine from the state and a local EngineTiming, then calls CopyToDestinations once per save. After each call it stops the clock and checks that ui.lastResult starts with "Success". That only holds while the copy runs synchronously. With copies running on the destination's worker, the call probably returns before anything is copied. The timing would then measure almost nothing, and lastResult would not yet hold this save's outcome. So I construct the Engine over the state with a default EngineTiming and keep the same CopyToDestinations call. After it, I spin QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap until engine.busy() is false, and only then take the time and read the result.

This matches how the scan and catch-up benches now wait for the engine. I need the engine/Engine.h include. The wait loop has no deadline, so a hung worker would hang the bench. That seems acceptable for a manual benchmark, but it is worth keeping in mind. The success check on lastResult must still catch failures once the result arrives through the event loop.